A control placed from the design's twips loses track of where the design meant it to be. This matters once its geometry changes or its container's origin differs from the design's. Code that lays out or checks controls needs to recover that design position. Moving a control for such a container should carry its design position along.

Today placeControl sets the object name, converts the twips with pixelRect, sets the geometry and an optional tooltip. After that, nothing remembers where the design put the control. Once the widget is moved or resized, there is no way to ask for its design place. I want to keep it on the widget itself, as a dynamic property holding the geometry right after placement. The property name is a constant in an anonymous namespace, so the key is not spelled out in several places. Keeping it on the widget avoids a separate map that could outlive the widgets. It also covers every control that goes through placeControl.

designPlace reads the property back. For a widget that was never placed, it falls back to the widget's current geometry, so callers need no special case. shiftControl moves the widget by an offset. If the widget has a design place, it translates that by the same offset, so the design place stays in the container's coordinates. Unplaced widgets just move. Both functions go in the header with comments.

Tests should check three things:
- a placed control reports its pixel rect even after a plain move;
- a shifted control reports both its geometry and its design place offset;
- an unplaced widget returns its geometry.